When a movie goes to full-screen playback on the detail screen, nothing says the video should stay landscape. On a television or tablet build the picture could turn to portrait mid-film. Full-screen playback should hold landscape, and leaving it or the screen should allow every orientation again.

Right now MovieDetailScreen::_enterFullscreen calls m_s.window.enterVideoFullscreen and then starts the hide timer. _exitFullscreen and dispose both call exitVideoFullscreen. The window has no notion of which ways up the screen may turn, so full screen and normal view are treated the same. I'm giving AppWindow an orientation request that it only stores, since a desktop window turns with its display anyway. The screen asks for landscape on entering full screen and for all orientations on exiting. I'm keeping this next to the existing enter/exit video-fullscreen calls rather than folding it into enterVideoFullscreen, because the orientation choice belongs to the screen, not the window.

The case to watch is leaving the screen while still in full screen. dispose already exits video fullscreen, so it must also restore all orientations, or the lock would stay on after the screen is gone. The test should check three points: the requested orientations are landscape once the player area starts fullscreen playback, all orientations after the first back, and still all orientations after backing out to the opener.